At the scan station, a failed store write is currently handled as if it succeeded. When a weight or a new transfer number cannot be saved, the operator is probably still told it was taken, a notice goes out with the weight, and the field is cleared for the next item. The record is then silently missing. Instead, a failed write should count as not taken: no notice for it, and the scanned number stays selected so it can be scanned again. A label printed in the same step should still be printed and reported.

The station works through a set of doors: a first callback that takes two ints, a print callback that returns a bool, a commit callback that returns a bool, and a notice callback that takes an id and a gram count. I suspect `InnerStep` and `TransferStep` call commit and then go on as though it succeeded: they notify with the weight and mark the field to be cleared. That false success is the cause. Nobody finds out the store has no record, and the operator moves on.

I will check commit's result where each step writes. If the write fails in weigh-only mode, no notice goes out, and the outcome selects `Field::kInner` with `clearInner` left false, so the same barcode can be scanned straight away. With weigh and print together, the label is already real. So the print still happens and is reported, but with 0 grams, because the weight was not stored, and the inner field is cleared as for any printed item. Blocking the print or sending the weight anyway would both be wrong. For a relabel in two steps, a failed commit in `TransferStep` must not notify. The outcome selects `Field::kTransfer` with `clearTransfer` false. The record in process should also be dropped, so `HasRecordInProcess()` is false, and a fresh scan starts cleanly. Callers that read `select` and the clear flags probably need a look to confirm they act on them.

The test should use a commit door that always fails and counts its calls, plus counters for prints and notices. It runs the three modes in turn and pins down the following: the commit count grows by one per mode, there are no notices in weigh-only and relabel modes, and there is exactly one notice, holding the second id and 0 grams, in the print case. It also checks the select, focus and clear fields of each outcome, and that no record is left in process after the relabel.